Four visualisation types get nothing beyond their frame and labels: the GPS track (type 9), the behavioural cascade (14), parallel coordinates (16) and node-to-node paths (50). Users who add one of these instances see an empty box, even though the builders fill the pools for them. Each should draw its content. The track should appear as a coloured line over a grey shadow. The cascade should show rings of shaded spheres, with the selected sphere highlighted. Parallel coordinates should show per-event lines, axes, histograms and selection bands. Node paths should show each path with its count and node values. Damaged or short pools must still never reach GL.

Right now `draw_block` sends every block through a switch. Types 9, 14, 16 and 50 map to a `FrameOnly` block that sits in the same `break` arm as `None` and `DeadReckoning`, so they get the common frame and nothing inside it. The comment in the block mapping says these types keep no pools yet. That is no longer true: the GPS, cascade and parallel/node builders produce data. So the fix is to give each type a block of its own and a draw function. `FrameOnly` then has no user and goes away from the enum and the switch.

I want the validation to sit in GL-free helpers that can be tested, and the draw functions to be thin. For the track, `gps_track_points` clamps the drawable count. It uses the segment count plus one, capped by the rows each of the three pools can hold, with colour rows in fours. It returns 0 when there are no fixes or the segment count is negative. The drawer draws the grey shadow strip first and then the coloured track. A single point becomes `GL_POINTS` instead of a degenerate strip. Parallel coordinates take their axes, bars and bands from `parallel_frame`, and the line count from `parallel_line_vertices`. I draw those inside a scale by `kParallelXScale`, with the lines under the axes, because many translucent lines would otherwise bury them. The band for `parallel_selected_axis` is drawn thicker and in yellow. Node paths come from `node_paths`: a strip per row, a coloured point per node, then the instance counts and node values as text. Marked-event colours are looked up from the bookmarks array, and values outside 1 to the array size fall back to the text colour.

The cascade needs the icosahedron with its index list checked. The spherical histogram and the point compass each already repeat the same few lines: trim to whole triangles, and if any index is out of range, swap in `checked_triangles`. Copying that a third time is the wrong move, so I pull it into `whole_triangles`. It returns the trimmed input when that is valid, and otherwise the copy stored in a caller-owned vector. The span must stay valid after the call, so the storage has to belong to the caller. I change both existing callers to use it. The spheres are shaded by their vertices' z so they read as lit from the viewer. The selected sphere, matched by root, layer and cell, is white and grows by `kSelectedSphereGrowth`. The other spheres take the layer colour from the colourmap bank.

There are some edge cases to watch. An empty cascade layout returns early. An empty sphere index list returns after the rings are drawn, not before. In `draw_xy`, fewer than two floats draws nothing. The band subspans are fixed at eight floats per axis, which relies on `parallel_frame` always appending one box per axis. It does that, because the limits are clamped and non-finite values become 0. The cascade indexes `bc_spheres_per_rung[root]` directly, so the layout has to emit only roots that exist. That is worth a second look in `cascade_layout`.

Alongside this, `instance_frame` should return `None` for the cascade, parallel and node types, since their rings and axes act as their frame. GPS keeps the 3-D axes. The header's enum comments need to describe the new blocks, and `<string>` and the widgets header need including for the text helpers.

The tests should pin down the type-to-block-and-frame mapping for the four types. They should also check `gps_track_points` over damaged counts, a short shadow pool, a partial colour row and a huge segment count. For parallel coordinates, the axes should sit under the line ends at x from -2.5 to 2.5, and there should be a band per axis. The node-path and cascade layout helpers need tests of their own too.